Several test sources no longer match the project's formatting style. Running the code formatter over them rewraps many lines. The QTest data tables in the USB/IP admin interface test are affected, and so are includes, lambdas and long calls in the other test files. Any later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. Please bring these test sources in line with the formatter's output, so that running it again changes nothing. No test data, expectations or behaviour may change.

The data functions in TestOvraAdminUsbIpInterface are laid out by hand. In callArguments_data, each QTest::newRow call ends its line, and the streamed pieces follow on new lines with a leading <<. The Invoke lambdas are indented under that. In replyValues_data and busErrors_data, some rows also break where the formatter would not. For example, "access denied" keeps its error name on the newRow line and aligns the rest under it. The formatter reflows all of these. That reflow is the only reason these lines differ from the style, so the content itself is fine.

The formatter places every lambda-carrying row except "ShareDevice, bus id alone" differently. It keeps QTest::newRow("...") << Invoke([](OvraAdminUsbIpInterface &p) { on one line and indents the lambda body one step from the statement. It then closes with }) << "MethodName" << QVariantList{...} on the same line. "PortsInfo" fits on one line up to the Invoke, and its method name and empty QVariantList are aligned under the first <<. The "port text" row is treated the same way. For "access denied" and "service's own name", it goes the other way: it breaks right after newRow(...) and puts the error name, the int(QDBusError::...) value and the message together on the continuation lines. The "failed" and "no reply" rows already match and stay as they are.

I could preserve the hand layout with formatter-off markers around the data tables. I prefer not to, because exceptions like that tend to spread and defeat the point of a consistent check. Hanging lambdas are a little less tidy than the old alignment, but a tool that runs idempotently is worth more than that. I also won't restructure the tables, for example by pulling the lambdas into named helpers. That would be a real code change disguised as formatting.

The same pass touches the other test files, and I take whatever the tool produces there too. The include of usbipclient.h moves ahead of usbippeer.h to keep the sorted order. "template<typename T>" gains a space. Long connect and QMetaObject::invokeMethod calls are broken across lines, and a long for-range initializer list wraps. In the service test's shareAndUnshare_data, the formatter puts the first adjacent string literals on lines of their own. It looks odd, but it is still the tool's output, and I won't hand-tune it.

The edge case to watch is that no token may change: not a row name, not a string literal, not the order of streamed values. Every QVariantList must keep its exact elements. In "DisconnectDevice, no id", the QString() argument and its expected empty literal must survive, and so must the true/false flags of the ConnectDevice rows. Reordering includes could in principle matter if a header relies on a previous include. I'll build to confirm it doesn't, but that probably holds for usbipclient.h and usbippeer.h.

No new test is needed. The existing test suites should build and pass with the same rows and the same results, which shows that nothing but whitespace and include order moved. Running the formatter a second time over these files should leave them untouched. That is what pins the change down.